The test helpers and the viewer benchmark build only on POSIX systems. They rely on mkdtemp, mkdir, chdir and /dev/null, so the test suite and the benchmark cannot be built or run on Windows (mingw-w64). They should work there as well as on Linux.

Right now TempDir builds a "volview-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp from stdlib.h. mkdtemp is POSIX-only, so this header won't compile on Windows. I'll drop that include and make the directory with std::filesystem::create_directory instead. To get a unique name I'll append a number from std::random_device and retry when create_directory returns false, which means the name already exists. I'll cap it at 100 attempts and pass an error_code, so a failure leaves path_ empty instead of throwing. That matches the old behaviour when mkdtemp failed.

Other code needs the same treatment. The volume-load test uses mkdir to make a folder, and that should become std::filesystem::create_directory, with the sys/stat and unistd includes guarded out on Windows. The benchmark uses chdir for --dir and can switch to current_path. Its "/dev/null" needs a per-platform null-device name, which is probably defined in the build. A test should check that two TempDirs get distinct directories that exist and are removed afterwards.